Every video frame the container delivers gets a freshly allocated block, and the block is freed with array delete as soon as the host releases the chunk. At full frame rate that means a large allocation and free for every frame. Blocks from frames the host has released should serve later frames of the same size. Releasing chunks from any thread must keep working, as must releasing them after the container is gone.

Today MediaBufferAllocator::release frees a buffer's block with array delete unless its size is 0, and then destroys the buffer. VideoStream::deliverFrame allocates each frame's block itself with nothrow array new. So every frame pays for one large allocation and one free. The allocator already outlives the container and already sees every release, so it is the natural place to keep released blocks for reuse. I give it a RecycledBlocks member. release hands the block and its size to that member. Blocks below a minimum size, such as sound chunks, and blocks beyond its capacity are probably freed with array delete. The streams ask the allocator for blocks through a new newBlock, which returns a kept block of exactly that size or a new one, and returns null when memory runs out. deliverFrame's null check therefore still covers starvation.

Chunks are released from any thread, so the kept blocks need their own lock. The holder count alone is no longer the whole story, and the header comment must say so. A test should release several frame-sized blocks and one half-sized block through the chunk's slot. It then takes one block of a different size and two blocks of frame size. The frame-size blocks should come back oldest-available first. Blocks must not be dropped or freed twice, and the sanitizer build catches both. The starved-read check in the road test also has to change. If it released the first picture before starving memory, the next read would reuse that block and never fail. So the check holds the first picture until memory is back.